The report preview's "save as PDF" can be pointed at the measurement file it is showing. If that path is typed under another spelling, such as "dir/./m.db", the save overwrites the measurement data with a PDF. The save should refuse any path that resolves to the source file, show the usual error message, and leave the measurement file byte-for-byte intact.

The preview test already checks that saving a PDF to an unwritable place produces exactly one error dialog, captioned "Ошибка", that names the target. What it does not cover is a target that is the open measurement file. The preview gets its context through the `ReportPrinting` services. I give it a `source_file` accessor so the preview knows which file the report was drawn from. Before writing, it compares the chosen path with that source. A plain string comparison would miss "/./", "sub/../" or a symlink. So the comparison probably has to use canonical paths, or file identity where the target exists, with the same notion as the CLI writers use for their "это сам файл измерений" refusal. Both places should say the same thing.

The test creates a real m.db containing "rows" and sets `source_file` to return it. The file dialog answers with `dir/./m.db`. The test then asserts exactly one message containing "это сам файл измерений", and that the file still reads back exactly "rows". That last check is the real guarantee: refusing late, after truncating the file, would still fail. Where other callers build a `ReportPrinting`, `source_file` probably needs a default that returns an empty path, meaning there is no source to check against.